The headless export still runs through the window's widget models. To pick departments it builds the tree control's node model, looks codes up under a "$" prefix, and takes a department's name by splitting the node's display text. It sizes workbook columns from the grids' format strings. So command-line exports depend on how the window happens to draw things, and any change to that display can quietly break them. I want the headless path to work from plain department and report data while producing the same workbooks, the same messages and the same exit codes as now.

Today runHeadlessExport fills a TreeNodesModel through loadDeptTree and throws away the returned rows. tickDepartments then checks nodes by key, either all of them or one per code, and nodeOf maps a code to a node through indexOfKey(u'$' + code), where 0 means unknown. Both the summary and the claim-lines export call tickedDepartments(nodes) with a.year. They compute it separately, once each. The detail listing gets its department name with splitNodeText on the node's text. Column widths come from summaryFormatString() and detailFormatString() fed with grid rows. Every one of these steps goes through the tree control's or the flex grid's representation of the data, not the data itself.

The reports layer now has a plain DeptTree that loadDeptTree returns directly, a selection helper that ticks departments on it, a SummaryRequest carrying the ticked departments and the year, and column and row descriptions that don't depend on any grid. runSummary and exportClaimLines take that request. The workbook side builds sheets from ReportColumns and ReportRows. I'll rewrite this file to use those types. I won't keep a private TreeNodesModel here just to feed the older calls, because that would keep the "$" keys and text splitting alive in a path that has no window.

The departments should be resolved once. I build a single request from the tree and the arguments, and the summary and claim lines both share it, so they can't disagree. Ticking goes through the selection, not by appending codes in argument order, so the result stays in tree order whatever order the arguments come in. I'll keep the comment that says so. departmentOf replaces nodeOf. An unknown code now shows up as a negative index instead of 0, and it still fails with ExitBadData and the same message. The listing's department name comes straight from tree.department(...).name, which removes the text parsing.

Two edge cases need care. Before, allDepartments returned early and never looked at the codes. Now, if both are given, the codes are still ticked and checked, so an unknown code fails even alongside "all". I think that's reasonable, but it is a difference. Second, request is optional and gets dereferenced whenever a summary or lines path is set. That relies on ticksDepartments() being true in exactly those cases. I need to confirm that in the argument parsing, or an empty optional gets dereferenced. The empty-summary error now reads the year from the request instead of a.year, and the text stays the same. The summary and listing column widths move to summaryColumns() with summaryRows() and listingColumns() with listingRows(). The goal is still to match what a fresh window's grids would give.

Other pieces have to move along with this. The includes change: ReportGrids.h and TreeNodesModel.h go, and DeptSelection.h and ReportRows.h come in. The lines progress callback and loginName stay as they are, only the export call gets shorter. Any other caller of the old loadDeptTree, tickedDepartments, or runSummary signatures probably needs the same treatment, and the test helpers move from node lists and flex grids to tree lists and row vectors.

Tests should check several things. Departments named in any order produce the same summary, in tree order. An unknown department or subject code exits with ExitBadData and leaves no workbook behind. An empty summary is still refused with the year in the message. The detail sheet's department name matches the tree's name without its code. And the headless column widths equal those a freshly opened report window would produce for the same results.